The S3 helper methods (upload_file, upload_fileobj, download_file, is_exists and delete_file) accept a remote_path of any length as long as it is non-empty text. A key longer than the store allows can never name an object there. Today such a key still goes out as a request. The caller then gets a logged failure, a plain False, or a misleading "does not exist". These methods should refuse an over-long remote_path before any request, with the usual argument error that names the parameter, gives the byte limit and says how long the given key was.

Each of these methods currently checks remote_path with text_arg(remote_path, "remote_path", false). That refuses NUL characters and empty text, but it has no upper bound. An over-long key therefore reaches get_s3_client and then the client call. For upload, download and delete it ends up inside logged_client_call, which probably logs the service error and returns false. For is_exists the head_object failure probably lands in its exception handling and reads as "absent". Either way, a caller mistake becomes a vague runtime failure instead of an Et(2) raised at the boundary.

The same gap exists in the OSS methods and in the retrying file_task, so I don't want a one-off length check here. I'll put a shared key_arg in py_common. It runs text_arg non-empty and then compares the UTF-8 byte length with a per-store maximum. Each call site then passes kMaxKeyBytes: this file probably uses the 1024-byte constant from the shared Storvane header, and I should confirm that is the one in scope. The OSS module has its own 1023. The limit is in bytes, not characters, because that is what the store counts. Since text_arg returns the UTF-8 std::string, key.size() is the right measure. The message reads "remote_path must be at most N bytes of UTF-8, not M", so a caller can see how far over they are.

Edge cases matter here. A key of exactly the maximum must pass and one byte more must fail. Multibyte characters can push a key over the limit even when its character count is under it. The check has to run before get_s3_client, so no client is built for a doomed call. Tests should cover all of this for each method: at-limit accepted, limit+1 refused with Et(2) and the exact message, a multibyte key measured in bytes, and no client call when the key is refused. is_exists changes its behaviour for these inputs, from a false result to a raised error, so callers that relied on the old result still need a look.